The test helper that builds a sample live-data snapshot for the live web view is too thin. It has only a title, one run name and at most one finisher. Tests that drive the page through scripts or a browser never see a crew on course, a start list, several classes or runs, a second ranked entry with gaps, the overall standings, umlauts in names, or a state text. The fixture should fill every section the page renders, with realistic values, so rendering tests cover the full display.

Right now `Finish` fills in a title of "Slalom", a run name of "1. Lauf" and the version. When a crew name is given, it also adds one last finisher and one ranked row for car 12, with the time formatted as "0:58,07". Everything else in `web::LiveData` stays empty. The onCourse, startList, classes, runNames, overall and stateText sections are never exercised, so any code in the page that renders them goes unchecked by whatever tests use this helper.

I want one snapshot that touches every section. It gets a fuller title, "2. Lauf" as the current run, both run names, two classes and "vorläufig" as the state. A second crew, car 4 in class G1, goes on course and into the start list whether or not a finisher crew is passed. Its start time is `QDateTime::currentMSecsSinceEpoch()` minus 12345 so the page can show an elapsed clock, and that needs the QDateTime include. I chose names with ö, ß and ä on purpose so encoding problems would show up. When a crew is given, I build its CrewRef once and reuse it for the finisher row, the ranked row, the start list and a class-H overall row with two run times and a sum. A second ranked entry adds a penalty and the gap strings. I also switch the time format to "58,07" for times under a minute, which probably matches the app's own formatter. That still needs checking.

Callers that look for the old title, run name or "0:58,07" will break and need updating. A test using this helper should check that each section appears in the rendered page. That includes the on-course elapsed time, both classes and the overall sum "1:57,19". It should also check that the non-ASCII names come through unchanged.